`FmRunByOperator` takes separate feedback, level and ratio arrays next to `fm`, but these hold nothing that `fm.op` does not already hold. `FmRun` also fills them before it decides whether to hand the chunk off, so that path does setup work it never uses. Two copies of the same operator settings mean two things to keep in step. The FM path should take each operator's settings from one place and skip setup it does not need. The rendered audio must not change at all, down to the last bit, for every patch.

Right now `FmRun` fills three local arrays, `feedback`, `level` (as double) and `ratio`, in a loop over the four operators, and takes `ratio[j]` from `op.ratio`. It reads `vibrato_ratio[1]` and only then checks `fm_late_terms`. When that flag is false it calls `FmRunByOperator` with all three arrays and returns. `FmRunByOperator` already gets `fm`, so it has `fm.op`. The arrays are redundant inputs. The signature is long, and the early-return path pays for filling them.

My plan is to move the `fm_late_terms` check to just after the term references are bound, before the arrays are declared. `FmRunByOperator` then drops the three array parameters and reads `fm.op[k].feedback`, `fm.op[k].level` and `fm.op[k].ratio` directly. I could instead keep the arrays and just move the check, or pack them into a small struct. Neither removes the duplication. `fm` is already a parameter, and the late-terms path in `FmRun` still needs its own arrays for its per-sample loop, so I leave that path alone. `FmRunByOperator` reads `vibrato_ratio[1]` on its own, so moving the return ahead of `FmRun`'s `vibrato` local loses nothing.

Bit-identical output is the main concern. I need to confirm in the loop body that `feedback[j]` and `level[j]` are plain copies of `op.feedback` and `op.level`, with no scaling or clamping, because only the `ratio[j]` assignment is visible to me. The `gain` computations in both the silent-lane pass and the per-operator loop currently do `static_cast<float>(level[k])`. If `level` was only the float `op.level` widened to double, that round trip is exact and `ops[k].level` gives the same float. In the sine products, `SineOfCyclesShort(...) * level[j] * env[j][r]` multiplies a double by the widened level. With `fm.op[j].level` as a float, it widens implicitly to the same double, so the products match. The same holds for the SIMD lane product with `DoubleLanes`. If `op.level` turns out to be double, the casts still match what `level` held. Either way I'll check the field's type.

The other uses are the `float_sines` test over feedback, the `increment` and per-row `step` computations, the feedback branch, and the `while` that extends the chain downward. The `while` condition becomes `fm.op[low - 1].feedback != 0.0f && fm.op[low - 1].level != 0.0f`. Its bound `low > 0` and the comparisons stay exactly as they are. In the inner chain, the feedback term `y[j][r] * feedback[j]` is float times float both before and after, so it is unchanged. Inside the silent-lane block there is a local `levels` reference. I replace it with `ops`, a reference to `fm.op`, so the rest of that block reads `ops[k].level`. All of these are direct substitutions.

Besides this file, the declaration in the class header has to drop the three parameters. I should also look for any other caller of `FmRunByOperator`; probably `FmRun` is the only one. The comment block above the function describes the algorithm, not the parameters, so it stays. The long `step` line needs rewrapping to stay within the line width.

A test should render chunks through the by-operator path (`fm_late_terms` false) and compare them bit for bit against output captured before the change. The cases to cover are all feedback zero, where `float_sines` holds, and feedback on a single operator. It should also cover a chain of adjacent operators with feedback and nonzero level, to exercise the `while` grouping, and an operator with level zero inside such a chain. The comparison should include changing pitch across the chunk so the per-row `step` path runs, and a chunk length that is not a multiple of the lane count so the scalar tail runs. The late-terms path should be checked too, to confirm its output is unaffected.